The five Data Sufficiency answers shown on bank items no longer match the introduction's help. Choices C, D and E are reworded paraphrases: "BOTH statements TOGETHER…", "EACH statement ALONE…", "…TOGETHER are NOT sufficient". Students meet one wording in the instructions and another on the items. The answers should use the introduction's own words and order, shortened only enough to fit two lines of an answer box.

Right now sufficiencyChoices holds five strings. The comment says they follow the introduction's help "in the order and meaning", and that is all they do. A and B already follow the help's wording. C, D and E use their own phrasing ("BOTH statements TOGETHER", "EACH statement ALONE") where the help says "TAKEN TOGETHER", "BY ITSELF" and "Either statement". Because nothing ties the two texts together, they have drifted apart. I'll rewrite C, D and E in the help's words. From each I drop only what every answer repeats, "to answer the question", and the trailing "meaning that …" clause, so each still fits two lines. I'll also reword the comment to say exactly that.

Restating the strings by hand would let them drift again. So the test should derive the expected list from instructionsText for the Data Sufficiency kind. It pulls out each "A) … E)" line and applies the same cuts: remove " to answer the question( asked)?", replace ", meaning …" with a period, and turn a trailing semicolon into a period. Then it compares the result with sufficiencyChoices. Probably testkind 0 is the right kind and the parabreak needs setting, so the lines split cleanly on "\r\n".